Right now `run` cannot give the program its own command-line arguments, and words such as "-n" or "--help" placed after the file are read as `run`'s own flags. `run` should take its flags only before the input file and hand every word after it to the program. This should hold on the virtual machine and on the native route alike.

Today `cmd_run` splits its words at a double dash and looks for "-n" or "--native" among the options. The input is the first non-flag word. `execute_file(path, native)` has no parameter for anything else, so the program's words are lost. On the native route, `try_native_route` spawns the built executable with only its own path in argv. I am changing the declaration in this header so that `execute_file` takes a `std::span<const std::string>` of program words. The span avoids copying and fits whatever slice of the rest the caller already has. The native route puts those words into argv after the program path. The virtual machine's program is said to see them at the end of the whole command line, so `run_on_vm` probably needs no extra argument. That still needs a look.

`cmd_run` should read flags only from the words before the first non-flag, not from the split at the double dash. Then "-n" after the file reaches the program and is not taken as native. Images go through `run_image_file` unchanged. Other callers of `execute_file` need updating, and the header may need to include <span>. Tests should pin down three things. "run file.x -n" must not take the native route. Words after the file must arrive intact and in order in the native executable's argv. "run -n file.x" must still go native.